The timeline drawing code, the curve-cache code, the parameter-channel helpers and their tests no longer match the project's formatter. Some trailing comments are aligned wider than the formatter puts them. Some wrapped signatures and calls break at a different point than it would choose. Some one-line switch cases and an empty destructor sit on one line where the formatter splits them. One include is out of alphabetical order. Running the formatter produces churn in every later edit and mixes noise into reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

These files drifted from the formatter's style. In the key-area drawing file, the glyph enum's trailing comments are padded out to a wider column than the formatter aligns them to. The draw_param_glyphs signature breaks right after the opening parenthesis instead of filling the first line. The nested ternary that picks GLYPH_LINEAR_KEY, GLYPH_SMOOTH_KEY or GLYPH_HOLD_KEY is one long line past the column limit. The clamped_bar call in DrawSegmentRow wraps before cPen, where the formatter would keep cPen on the first line. The neighbouring files show the same pattern. BuildRowCurve's declaration and definition break in the wrong place. A destructor with an empty body sits on one line. The `case N: return …;` lines in color_channel, vector2_channel and the default branches are single-line. KeyAreaView's member comments are aligned inconsistently. The test file has an include out of order and some operator placement at line breaks that the formatter arranges differently.

I could hand-edit only the worst spots, but that would leave the next formatter run to produce more churn. So I run the project's formatter over every affected file and accept its output as is. That includes the nested ternary, which comes out with colons leading each continuation line and odd padding. It reads a little strangely, but fighting it with local suppression comments would defeat the point.

Every edit has to be whitespace, line breaks or include order. There are no token changes, so the generated code stays identical. The include move in the test file is the one spot to double-check: "ui/dock/DockTypes.h" now comes before the paint headers, and I should confirm that nothing depends on the paint headers being included first. Reordering is probably harmless here. For the BuildRowCurve declaration and definition, I need to make sure both end up with the same wrapped parameter list. That keeps header and source in step.

No new test is needed, since behaviour does not change. The existing KeyAreaTest cases have to keep passing untouched, including the grid row-line check and the per-parameter-type drawing check, whose bodies are only rewrapped. The real check is that running the formatter again over these files produces no further edits, and that the build compiles cleanly.